The in-memory registry that tests use only answers reads: opening keys, enumerating subkeys and values, closing. The upcoming repair needs to open an existing key, read one value by name and delete one value. Today that code cannot be tested without the real Windows registry. The fake should answer these operations the way Windows does, including case-insensitive value names and missing values. Tests also need to set up two situations: a value whose deletion is refused while the key can still be read, and HKEY_USERS\<sid> being the very same key as HKEY_CURRENT_USER.

Today MemoryRegistry implements only RegistryReader. Each Node holds its values in a plain vector, and the only way to reach a value is by index through EnumValue. Nothing looks a value up by name, nothing removes one, and nothing lets a test make a write fail. Each root, HKEY_CURRENT_USER included, is its own node in roots_, unconnected to any child of HKEY_USERS.

The new RegistryEditor interface asks for query and write opens, QueryValue, DeleteValue and CloseKey. I'll make MemoryRegistry implement it next to RegistryReader. The two open calls can simply forward to the existing OpenKey. That keeps handle counting and the deleted-key rules shared with the reader, so OpenHandles stays a single balance across both interfaces. The fake has no access rights, so the write open grants nothing extra. Lookup by name goes through a small FindValue on Node. It is a linear scan comparing upper-cased names, which matches Windows' case-insensitive value names and is cheap enough at test sizes. QueryValue and DeleteValue mirror the reader's error order: a handle that does not resolve answers kRegInvalidHandle, a deleted key answers kRegKeyDeleted, and an absent value answers kRegFileNotFound.

To simulate a key that can be read but whose value cannot be removed, I'll record per-node pairs of an upper-cased value name and a status. DeleteValue checks these before looking for the value and returns the recorded status while leaving the value in place. I could make the write open fail instead, but that would only test the open path. The repair probably also has to handle a delete refused after a successful open, so per-value granularity is the more useful hook. An entry stays in place, so a retry fails the same way. Because the check runs first, a listed name answers its status even when no such value exists.

For the HKEY_USERS aliasing, copying the current-user tree under the sid would let the two roots drift apart after a delete. Instead I'll take the shared_ptr of the HKEY_CURRENT_USER root from roots_, rename it to the sid, and append it to the HKEY_USERS children and index. KeyCount then includes it. Renaming the root node should be harmless, since a root is reached by handle and not by name, but that is worth a look. The helper also assumes Resolve(kHkeyUsers) yields a node.

Tests should cover several things. Querying under a different case must find the value with its type and data intact. Deleting must remove the value, and a second delete must answer kRegFileNotFound. A registered failure must return its status and leave the value readable. After mounting, a value deleted through HKEY_USERS\<sid> must be gone from HKEY_CURRENT_USER. Every edit open must be matched by a close, which ScopedEditKey should guarantee, so the open-handle count must come back to zero.